The engine's random draws (reverb seeds, LFO sample-and-hold, per-note detune) come from the C library's global rand, so a rebuilt engine doesn't reproduce a fresh one's sequence and tests or benchmarks must reseed global state. They should come from the engine itself, and re-initializing should restart the sequence. Separately, the master high-pass coefficient is applied as-is, so its corner frequency rises with the sample rate: around 7 Hz at 44.1 kHz but about 61 Hz at 384 kHz, cutting into the bass. The corner should stay put at any rate.

Right now initialize builds the LFO handlers and the reverb section from the sample rate alone. The reverb section seeds its noise with std::rand, and the LFOs draw held values through a static Lfo::randomBipolar, so every draw shares process-wide state. Two engines, or one engine initialized twice, see different sequences depending on whatever ran before. I'll give the engine a RandomSource member and reset it in initialize before the LFOs and reverb are built, so a rebuilt engine draws exactly what a fresh one does. It gets passed by reference to LfoHandler1, LfoHandler2 and ReverbSection, and each voice gets a pointer to it for detune and similar draws. Those constructors change signature, so the benchmarks need their own RandomSource, and the voice code still needs a look to make sure it uses voice.random rather than rand.

For the high-pass, the processor currently clamps 0.999 minus e20(v) times 0.4 into 0..0.999 and sets that coefficient directly. A one-pole coefficient fixed per sample means a fixed time constant in samples, so the corner scales with the rate. I'll take the value as the coefficient it would be at 44.1 kHz, clamp it to 0..0.999 so the filter stays stable, and raise it to the power 44100 over sampleRate. That keeps the time constant in seconds and gives back exactly the coefficient at 44.1 kHz. A clamp of 0 stays 0, and 0.999 to a power below 1 stays below 1. I put this in a setMasterHighPass method on the engine because it needs the sample rate, which the processor shouldn't have to track.

Tests should check that two initialize calls yield identical reverb and LFO sequences, and that setMasterHighPass at 44.1 kHz matches the clamped input while giving the same corner frequency at higher rates.